The demo or sample controller state is built with a base scenario whose pump relay has no program of its own. In the real editor every relay gets one from its base state. Because of this gap, the sample data does not look like what users actually save. The fixture should give the pump relay a base-state program like the editor does.

Here, in `imageBody`, the state starts fifteen days back at six in the morning. It gets three scenarios: `baseScenario()` and two grow scenarios, "Вегетация" and "Цветение". Usage counts are set on the second and third. Nothing is assigned to the base scenario's sockets afterward, so the pump relay at `FirstRelayOutput + 3` has only whatever `baseScenario()` gives it, which is probably nothing. The editor, by contrast, gives every relay a program from its base state. So this sample differs from what a user would produce, and it likely renders or compares differently.

I could change `baseScenario()` itself, but other code and tests probably rely on it as it is. That needs a look before I touch it. So I set only the one socket here, using `baseProgram(ConditionAction::On, ConditionAction::Off)`, which I expect to be on by day and off by night. The usage lines after it stay as they are. A check should confirm that the base scenario's pump socket holds that base-state program and that the other scenarios are unaffected.